The random-image edge detection test computes its pixel offsets as signed 64-bit values and hands them straight to the image buffers' subscripts. On builds with 32-bit size_t, or with strict conversion warnings, this probably warns or fails. The test should build cleanly on every supported target.

In random_images_match_integer_sobel, both the grey lambda and the comparison loop index s.images_s and s.image_t with r * s.stride + c * 3. Here r and c are std::int64_t. If those buffers' subscripts take a size_t, which is probably so, that is an implicit signed-to-unsigned conversion. Where size_t has 32 bits it also narrows. Now that the project targets 32-bit size_t and Windows as well, that likely means a sign-conversion or narrowing warning, and an error if warnings are fatal.

The grey lambda returns 0 before indexing whenever r or c falls outside the image, and the loop keeps 0 ≤ r < h and 0 ≤ c < w. So the offset is never negative, and an explicit static_cast<std::size_t> at each subscript states that intent without changing values. I prefer this to switching the loop variables to unsigned types. The lambda needs signed r and c to catch neighbours at -1, and test::integer_edge probably passes such coordinates. No new test is needed; the existing one must still pass unchanged.